The probe's echo reply keeps its own copy of the reply record's fields. That copy is converted field by field to and from the platform's decoded record, and the 16-bit data size and reserved word get folded into one 32-bit value along the way. The two definitions should not drift apart. The probe should hold the platform's record directly, with the echoed data behind it.

Today EchoReply declares Address, Status, RoundTripTime, a 32-bit DataSize, DataPointer and Options itself. ToBuffer and FromBuffer then copy each one into or out of platform::EchoReplyRecord. They split or join DataSize and Reserved with shifts. That is a second description of the same record, and it has to be kept in step by hand. I'll make EchoReply derive from platform::EchoReplyRecord and keep only the 250-byte Data array. ToBuffer can then pass the reply straight to EncodeEchoReplyRecord. FromBuffer can assign the decoded record through a base-class reference.

The combined 32-bit size no longer exists as a field. ProbeRun shows it, so there I'll compose DataSize with Reserved shifted left by 16 and keep the displayed value as it was. I'll also comment on that composition. Other users of EchoReply::DataSize probably need a look. The static_assert on the buffer size still uses sizeof(EchoReply::Data), so it stays valid. A test should round-trip a buffer through FromBuffer and ToBuffer unchanged. It should also show a nonzero reserved word appearing in the high half of the displayed size.